When a session window is bigger than the main window's frame, it can end up partly off the left or top edge. Its title bar and top left corner are then out of view, so the user cannot grab or move it. Session windows should always open with their top left corner visible.

Right now showLoaded just calls show() and then Form_Resize. NewSession calls sub->show() on the new QMdiSubWindow and trusts wherever the MDI area places it. If a session window is larger than the frame, that placement can give it a negative x or y. Its corner and title bar then sit outside the area and cannot be reached. I don't want to resize or cascade the windows, because that would override the size the user chose. The smallest fix is to clamp the position, moving each window to max(0, x) and max(0, y). I'll put that in a static helper declared in the header, with a forward declaration of QMdiSubWindow.

Windows created during Form_Load are made while the frame is hidden. They only get their final position when show() runs. So the clamp has to run over m_mdi->subWindowList() after show(), and also after sub->show() in NewSession for sessions opened later. Windows already inside the frame keep their position. Only the left and top edges are corrected; a window that overhangs the right or bottom edge stays as it is. A test should make a sub-window larger than the area and check that its x and y are both zero or more after it is shown, in both paths.